Every cycle the whole day's schedule is offered to InsertScheds again. Each row is converted field by field into schedule values, hashed, and only then found to be already stored. On a busy day, nearly all rows are unchanged, so most of the work on each cycle is wasted conversion. Rows whose source values are exactly as they were on the last cycle should be passed over cheaply, before any conversion. What gets written, logged and counted must stay the same, and a row with any real change must still be stored.

Today, for each row, the trapped block builds a SqlDialect::SchedValues. That means reading cRecID, running cMakat through lineText, and filling the driver, route and car fields. It then feeds all of it into the hash, forms versionKey from the PKID, recId and carNum, and asks isNew. Only after all of that does an unchanged row end up with already set. The result is right, but the cost is paid for every row on every cycle. I want a check that is cheap enough to run first, on the raw values as they came from the server.

The per-trip print() elsewhere already hashes QVariants by type, nullness and content, converting only values of the types it does not list, which it hashes as text. I will lift that per-value step into a static RowSet::printOf and have print() fold over it, so both places hash in the same way. In InsertScheds I fold printOf over the nine source columns the values are built from, seeded the same way, and OR in 1 so a real print is never zero. The m_last entry gains a row member holding that print, so the struct definition elsewhere needs a third field. The places that create entries without a print probably leave it zero, and such entries can never match. stored() records w.row. When isNew says the values are unchanged, I refresh the stored print too. That way, a row whose raw form changed but whose values did not, such as an int turning into a longlong, skips on the next cycle.

The early lookup uses the PKID as the m_last key, and it only does so when the PKID is not in m_sharedKeys. I infer that versionKey is just the PKID for unshared rows. For shared PKIDs the PKID alone does not name a version, so those rows still take the full path. That inference needs a look in versionKey. The early return sets already, so nothing is queued and m_lastInserted does not move. The print work sits inside trapFailure, so a throw there is logged like any other. One thing to confirm is whether lineText depends on anything outside the row. If it does, an identical raw row could still need a new conversion. A collision in the print would also skip a real change, so I am relying on it being wide.

Tests should cover several cases. A second identical cycle should insert nothing and leave counts unchanged. A change in any one of the nine columns should be stored. A type-only change should not be stored, and the following cycle should skip it early. Shared-key PKIDs should behave as before. A row stored for the first time should carry its print.